The app's recurring colours are written out as raw literals in every cell and page. The caption grey (#999999), the money orange (#fe8523), the button blue (#67a9eb) and the dark text colour all appear as hex strings, as QColor triples, or inline in stylesheet text. That makes a colour hard to change consistently and easy to mistype. We want each of these colours defined once under a meaningful name, and used the same way everywhere, including inside Qt stylesheet strings, with no visible change in how the screens look.

Today MyClentTableViewCell builds its grey with colorWithHexCode("#999999") and its money colour with colorWithHexCode("#fe8523"), both from FlatColors. It also hardcodes #67a9eb inside the confirm button's stylesheet, alongside a %1 placeholder for the corner radius, which is Screen::width() * 2.0 / 414.0. The sibling cells (MyReceivable, Daiyunshu, Yiwancheng) repeat the same hex strings. Some pages spell the same colours as QColor(153,153,153) or QColor(50,50,50). Nothing ties these copies together, so the duplication is the real problem.

I'm introducing a shared palette with named accessors: captionGrey, moneyOrange, blue and darkText. The stylesheet case is the awkward one. I could keep splicing colours in with .arg(), but that clashes with the %1 placeholders these sheets already use, and it gets verbose. Instead I'll have palette::styleSheet replace {name} tokens with the palette's hex values. The output is still a QString, so the existing .arg(radius) chain keeps working. Unknown tokens such as {unknown} should be left untouched rather than blanked, so a typo stays visible, and %1 must pass through intact. Braces also appear in normal stylesheet syntax like "QPushButton{", so substitution should only act on recognised names.

In this file the FlatColors include gives way to Palette. The same swap is needed in the other cells, while the detail page helpers and LineFilterView only need the Palette include added. The test should check the exact substitution of {blue}, {pageGrey} and {ruleGrey}, that {unknown} and %1 survive unchanged, and that moneyOrange equals #fe8523, so that no colour drifts.